Trips an earlier session left paused get checked twice for whether their processes are still stopped: once when the service hands them over, and again when the loop adopts them. The two checks are written separately and ask the process in different ways, so they can drift apart. I want a single rule, applied in one place, that keeps only processes that still exist and are stopped. A trip with none left must never be offered for a decision. The existing tests should exercise that same rule.

Today `ServiceHost::paused_before` passes what `take_paused` returns through `keep_stopped`. That function drops processes for which `p.stopped()` is false and rebuilds `notice.paused`. Then `Loop::adopt` runs each held trip through `still_stopped`, which sits in the runtime's anonymous namespace. That function asks `p.status()` and keeps a process only if a status came back and it reports stopped. The two filters do the same job with different calls, and only the loop's copy is the one every host goes through.

I will make `still_stopped` the only filter. I move it out of the anonymous namespace and declare it next to `HeldTrip`, carrying over the contract from `keep_stopped`'s comment, so the test can call it directly. Then I delete `keep_stopped` and have `paused_before` return the taken trips as they are. The host's header comment now says the loop takes over the ones still stopped. I keep the filter in the loop, not in the host, because adopt has to check anyway and any other `SessionHost` gets the same treatment for free.

In `adopt`, `keep_ids_above` currently runs on every held trip, before the filter. Because `h` is moved into `still_stopped`, I will call it on `trip->notice.id` after the filter. That means trips dropped for having nothing paused no longer raise the id floor. Whether a dropped trip's id could still be referred to elsewhere needs a look. The KeepStopped test should apply `still_stopped` to each trip and pin down three things: only the trip with a stopped process survives, its `paused` lists just that pid, and it holds one process.